Writing through an ODBC data source does not behave like the Access back end on the same database. When a new record is saved with its auto-numbered key left unset, a value for that key is still written. When the database refuses a new record, the user is told nothing. After a delete, the handle always moves on to the following row, even when the deleted row was the first or the last one. All three should match what Access does.

Today updateOdbc writes every buffered field on AddNew, skipping empty texts and dates set from texts that are no dates. So on a new record, a key that the database numbers itself still goes out with whatever the buffer holds, even though no setter touched it. I will skip that field when append_ is set, the descriptor is untouched, and the recordset's numberedByDatabase says the database numbers the column. A touched key is still written, so a record saved with its own key keeps that key. When the driver refuses a new row, I will call tellRefusal with lastCause(), the same message Access shows. tellRefusal currently names databasePath_, so it has to name odbcDataSource_ when the handle is ODBC. Refused edits keep their present handling.

deleteOdbc calls moveNext unconditionally after a delete. deleteAccess already decides where to stand: no current row if the deleted row was the only one, first if it was at position 0, last if it was the final one, otherwise next. I will pull that logic out into standAfterDelete and share it between both back ends. The position (rowNumber() - 1) and the count have to be read before deleteRow. Tests should cover new records with and without their key, the "told" message text for a refused new row, and deleting the last row, each compared across both back ends.